Responses from the service that declare a non-UTF-8 encoding in their XML declaration (for example ISO-8859-1) and carry no byte-order mark are read wrongly: accented text comes out garbled, both in parsed fields such as a user's Name and in the raw element XML quoted in "unhandled" reports. Parsing should honour the document's encoding the way any XML reader would. Reports should show each element exactly as it arrived. Characters outside the BMP must keep working. Good answers should not pay for report-only work.

Today the SoapDocument constructor decodes the whole body itself. It takes the encoding from a byte-order mark, or falls back to UTF-8, and hands the resulting QString to QXmlStreamReader. A reader fed a QString has no bytes left to apply an encoding declaration to. So a Latin-1 body without a BOM is read as UTF-8, and its é bytes become garbage in parsed values. Every node's xmlBegin/xmlEnd offsets then index into that same wrong text, and xmlOf cuts out garbage too.

I'll give the reader the raw QByteArray so it picks the encoding itself. At StartDocument I'll keep documentEncoding() in declaredEncoding_. The catch is xmlOf: the offsets come from characterOffset(), so the text I slice has to be decoded exactly as the reader decoded it. That means a BOM first, then the declared name through encodingForName, else UTF-8. I'll build that text only the first time xmlOf is called, in mutable members, because element XML is needed only for reports and a good answer should not pay for a second full decode. Keeping an eagerly decoded copy would be simpler, but it doubles the work on every response. The header has to store body_, declaredEncoding_ and the lazy state.

An edge case I still need to confirm is a declared name that QStringConverter doesn't know. It would fall back to UTF-8 and could drift from whatever the reader did. The tests should cover a name with a non-BMP character (an emoji) so that surrogate counting is checked against the offsets. They should also run one body with a UTF-8 BOM and one declared as ISO-8859-1 in Latin-1 bytes. In both, the Name parses to José and the unhandled report quotes <Odd>été</Odd> intact.